When an install fails because a link or special file sits in a file's place or on its path, or a folder blocks a file, the failure message gives no reason. The same applies when something cannot be undone because it was not recorded. Interrupted runs are also recovered at startup, before any install context exists. That report needs the same failure wording, in the chosen language.

FailureLine builds a line from a text number, the native path, an optional translated reason and the trimmed system message, and it pulls every text through context.text. ReasonText maps only some FailureReason values to texts. LinkInTheWay, FolderInTheWay and NotRecorded fall through with no reason text, so the line ends with nothing or with only the system message. The copy step now refuses files when a link or folder is in the way, and removal refuses to delete past a link. Both report these reasons, so ReasonText needs cases that return InstallText::ReasonLinkInTheWay, ReasonFolderInTheWay and ReasonNotRecorded. Those text numbers and their translations also have to exist.

Startup recovery loads a LanguageTextTable on its own and has no InstallContext. I don't want to copy the formatting there, so I'll add an overload that takes the table and uses GetText. The context version then just forwards context.texts, which keeps existing callers unchanged. That means I include i18n/TextTable.h. Tests should check that each new reason adds " - " and its text. They should check that a system message goes in parentheses after a reason, or after " - " when there is no reason. Both overloads should produce the same text.